Several test sources for the slot and RTP suites no longer match the project's code formatting. Some lines run past the column limit, continuation lines are indented unevenly, and nearby statements are wrapped in different ways. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these test files, including the ZARN radio slot tests, come out exactly as the formatter would write them. No test should change what it checks or how it behaves.

In the ZARN radio slot tests, the layout looks hand-wrapped rather than formatter-produced. The `create` helper splits its defaulted `more` and `local` parameters over two lines, though they fit on one. The expected-instance strings in `SlotLifeFromCreationToDestroy` break after `",pid=" +` and hang the rest under a deep indent that lines up with nothing in particular. The codec-change `EXPECT_EQ` around `command_image(..., select_decoder_mode(LGCP::CodecMode::ulaw))` opens with a line that runs past the limit the rest of the file keeps to. The `create` call with its inline lambda in `OnlyRtpSessionTheDriverRefuses` closes with `}), 3);`, a form the formatter would not produce.

The cause is not a defect in the logic. These lines are not laid out the way the formatter lays them out, so they drift from what it emits. Once someone runs it over the tree, every such spot turns into a spurious change. I'd rather take that churn once, on its own, than have it leak into a functional change later.

So I reformat the whole file mechanically to the formatter's output, not piece by piece to my own taste. Fixing only the over-long lines by hand would leave the odd continuation indents behind, and the next formatter run would still touch the file. With the formatter's output, breaks land where it wants them. An argument too long for the line goes onto its own indented line after `EXPECT_EQ(`. A concatenation that fits after the first operand stays on one line, with the tail at a four-space continuation. A lambda argument that cannot share a line gets its body aligned under the opening of the argument list, with the trailing `3` on its own line. The other test files in the same pass get the same treatment. Single-line `case` labels are expanded into separate statement and `break` lines, a braced one-line `if` body is expanded, and an `exchange` call that fits is joined onto one line. The table initialiser's column padding is also recomputed.

The edge cases are the ones where reformatting could quietly change meaning. The string concatenations inside the expectations must keep every literal and operand in the same order. For example, `",filter=-,dropped=0,ops=init/attach:" + k` and `",filter=10.0.0.9,dropped=0,ops=init/attach:" + k + "/filter:10.0.0.9"` must stay identical, so that only whitespace moves. The `create` default arguments (`more = nullptr`, `local = 0`) must stay as they are. The lambda bodies that set `bss_enable`, `fd` and `pid` must keep their statements and captures, and the `3` must still be the second argument to `ask`, not to `create`.

Nothing else should need to change. No identifiers, headers or helpers move. I should still check that the other files touched in the same pass are also pure layout, with no token changes, because an accidental edit inside a long expression would be easy to miss.

There is no new behaviour to pin with a test. What should hold is that every suite passes exactly as before, with the same assertions and the same expected strings. Running the formatter again over these files should then produce no further changes, and that is the real acceptance check for this task.